The QR and choose-pay-way payment screens each decide on their own when a paid member purchase or recharge goes back to its member screen instead of the result screen. That rule should live in one shared place so the screens cannot drift apart.

Today `toPayResult` first checks that the "paystatus" text is "1". It then calls `memberConsume` for `consumeTypePurchase` or `memberRecharge` for `consumeTypeRecharge`, returning after either. Anything else falls through to the pay result. `ChoosePayWayViewController` has the same branching. I want one predicate on `MobilePayHandOff`, which already serves both barcode and QR payment, that answers "paid and a member type". Each controller keeps its own dispatch. I don't move all of `toPayResult` there, because the fallbacks differ (`showAfterProcessing` versus `push` with formatted money), and `memberConsume` and `memberRecharge` are controller members.

Behaviour must stay the same. A paid order of another consume type still shows the result. A member type with any other or missing paystatus also shows the result. Once the predicate holds, the `else` can only mean recharge. Tests should pin all four combinations of type and status.